Today the editor loses work without warning. Picking another track in the folder browser, pressing New, or closing the window throws away unsaved edits without asking. The caption never shows that something is unsaved, and no edit can be undone. If another program rewrites or deletes the loaded info file, the editor does not notice, and a later Save silently overwrites the other program's changes. A user's edit should never be lost without a question. The window should mark unsaved changes in its title, ask to save, discard or cancel before the document is replaced or the window closes, and offer undo and redo. It should also notice outside changes to the file, reload quietly when nothing of the user's is in the way, and otherwise tell the user and ask before overwriting.

Right now frmMain trusts every path that replaces the document. fbMain_pathChange calls edit::loadTrack straight away, cmdNew_Click calls edit::newTrackFile, and closeEvent runs Form_Unload and accepts. The caption is a fixed "Tarvex Kite". cmdSave_Click writes without checking whether the file on disk still matches what was read. Nothing in the window knows whether the document differs from the file, so it has nothing to warn with. The edit layer is gaining the missing facts: State keeps savedValues (the original value of each record the user changed), which edit::isModified reads, and a diskCopy holding the file's path, size and content hash, which edit::diskState compares against the file as it is now.

The window needs one idea of "unsaved": the document is modified, or the Folder field on the name page holds a name other than the loaded folder's, since Save would rename the track. hasUnsavedChanges combines the two and returns false when nothing is loaded. showModified feeds that into setWindowModified, and the title becomes "Tarvex Kite[*]", so Qt draws the asterisk only while changes are pending. This is better than building the caption by hand. settleUnsavedChanges is the single gate for New, close and picking another track. It asks save, discard or cancel, and it returns false on cancel or on a save that did not fully succeed, so nothing is replaced after a failed write. For that, saveDocument has to return whether result.errors is empty, and cmdSave_Click becomes a thin wrapper around it.

A subtle case is the in-place editor in the attribute list. A value typed but not yet committed is not in State, so every gate, undo and redo, page switch, the options dialog and the destructor first calls commitOpenEdit. The destructor needs it because focus leaving the editor during teardown would otherwise commit into pages that are already gone. In fbMain_pathChange the browser has already moved its selection. While the question is asked, I cancel the pick so the loaded track shows as selected and Save writes under its own folder, then restore the pick once the user has settled.

Undo goes into an EditHistory that the pages are handed by reference. Its changed signal refreshes the caption, and rowStepShown moves the attribute row to the step being undone. It is cleared in documentLoaded after every load, new file or reload. After a save it is only marked saved if the record count read back matches, because the steps are keyed to record positions.

For outside changes, an InfoFileWatch follows diskCopy.path. Taking a watch down costs the system time at exit, so watching starts 500 ms after Form_Load via QTimer::singleShot, and that first look catches anything that changed in the meantime. Before saving I stop watching, so the program's own write and rename are not taken as outside changes, then watch again. When the file changed and the user has no unsaved edits and no open edit, I reload in place with edit::reloadFromDisk and keep the current row. Otherwise a non-modal notice appears once per read, so repeated events do not pile up dialogs. Save then asks overwriteOrCancel, with Cancel as the default button. A file that was removed gets a different notice, and Save writes it again.

Tests should pin down these behaviours. Cancel in each gate leaves the document untouched. The asterisk follows both value edits and Folder-name edits, and clears after a successful save. A text left in the open list editor counts as unsaved. An outside change with no local edits reloads and keeps the row, while one with local edits notifies once and makes Save ask before writing. The program's own save does not trigger a notice.